Tests across the suite reach the main window's form controls by writing f.window().ui() over and over. That long chain clutters every test and ties the tests to the way the window exposes its UI. The fixture itself should give direct access to the window's controls, so tests read more simply.

Today each test builds a WindowFixture and then goes through window().ui() to reach controls like mnuHelpContents, mnuHelpAbout, sstThis, chkWatermark or cmbVideoWindow. The same two-step chain appears in many test files: in bound references such as const MainWindowUi &ui, in loops over tabs, and in trigger calls. The fixture already owns the window, so it can offer the UI directly. I want one accessor on WindowFixture that returns the window's MainWindowUi. Calls that need the window itself, such as Form_Load, keyClick and readingOrder, keep using window().

Adding the accessor to the fixture keeps the change local to the test helpers and leaves MainWindow's own ui() alone. Every call site then becomes f.ui() or fixture.ui(). In this file that covers the Help Contents and Help About triggers. The other test files need the same rewrite. The accessor should return the same object the window's ui() returns, and it should probably return a reference that works from const or non-const code as the existing callers need. The tests should behave exactly as before: the same shell opens, the same credits and the same tab walk.